Drawing a large photo takes far more memory than the picture itself. Before drawing, every way of drawing converts the whole picture into per-pixel ink values, one float per pixel. The shapes style keeps two such copies at once, and the parts style (braille and similar) keeps the ink plus a full-picture dithered buffer. Drawing big images should need little more memory than the decoded picture, without visibly changing the art. Tone stretching, fitting tones to the symbols' range and the light-ink option must all keep working as they do today.

Today `InkOf` fills a `std::vector<float>` with one value per pixel, and `StretchTones` and `FitToneToSymbols` rewrite that vector in place. `DrawShapes` builds `shapes` and also a copy, `tones`, so it holds two float images. `DrawParts` holds one float image and then a whole-picture `DitheredLevels` result. All of these values depend only on the pixel's channel sum R+G+B, which runs from 0 to 765. The stretch depends on the whole picture only through a histogram. So each mapping fits in a 766-entry table built once per picture, and drawing code can look each pixel's ink up from the scanline as it goes.

I plan an `InkTable` class with named constructors `Plain`, `Stretched`, `FittedToSymbols` and `Scaled`, plus an inline `SumOf`, so callers never compute the sum differently. `Stretched` counts pixels per sum instead of using the 1024 float bins. It walks the sums in ink order, lightest ink first (reversed when ink is dark), until it passes the hundredth cut. The ends become exact sum values, so stretched results may shift very slightly from the old binned ones. An empty or near-uniform picture leaves the span under 0.05 and returns the plain table. `DrawShapes` just reads from the scanlines. `DrawParts` dithers one row of cells at a time through a row ditherer, keeping only `down` rows of levels. That needs a ditherer that takes one line at a time, which I still have to check or write. The dithered width becomes `columns * across`, so pixels past the last whole cell are no longer dithered. Probably harmless, but the output should be compared.

Tests should check that `Plain` gives 1 - sum/765 (or sum/765 for light ink), and that `Stretched` maps the 1% extremes to 0 and 1 and leaves a one-tone picture plain. They should also check that `FittedToSymbols` matches the old half-and-half formula and that `Scaled` multiplies every entry. Finally, braille output from row-by-row dithering should match a full-picture dither.